The shared hero operations (death check, taking damage, moving, screen X) exist only as free helpers. The front dispatcher must look up per-hero traits itself to call them. Each hero class should own these operations with its own constants, so callers and tests can use the class directly.

Today PlayerFront::CheckDeath hands the selected hero to HeroCheckDeath through WithHero. PlayerFront::TakeDamage first fetches HeroTraitsFor(selected_) and then calls HeroTakeDamage with those traits. So the front knows which traits table belongs to which hero, and the hero classes have no CheckDeath or TakeDamage of their own. That is the reason the front includes players/hero_common.h. Tests also cannot exercise a class without going through the front.

I will give each hero class CheckDeath, ScreenXFor, Move and TakeDamage. Each is a thin wrapper over the shared helper, and TakeDamage passes that class's own HeroTraitsFor index. Keeping the helpers and wrapping them avoids duplicating logic. The front then just calls hero.CheckDeath() and hero.TakeDamage(level) and no longer needs the hero_common include. I still need to check that nothing else in the front uses that header. PlayerSeliyaVarm::DashStep can call its own Move. The new test should call each class directly. It should check the screen-X mapping at the stage edges, and that Move steps forward and then backward while knocked back. It should also check the per-hero damage loss, knock-back speed, invulnerability and hurt sound, and the fall death rebuilding on the 41st tick.